The glow blur's vertical pass always runs at the baseline vector width, even on CPUs that support AVX2. The horizontal pass already picks a faster path at runtime. The vertical box sum should also use AVX2 when the machine has it, with output unchanged, so the glow costs less per frame on modern hardware.

Right now verticalBox goes down each column. It keeps a running sum for every value of a row in the sum array of width glowLine. Each value's sum is independent of its neighbours, so the compiler vectorizes the inner loop across the row. At the default target it can only use the baseline lanes. In blurGlow, the horizontal step already dispatches, and there is an SSE2 variant next to the plain row path. The vertical step is then always called the same way. Because each lane owns its own sum, a wider vector cannot change the order of any addition, so the result stays identical at any width.

The simplest way I see is to move the body into one always_inline helper. That helper is then instantiated twice: once in the plain verticalBox and once in a function marked target("avx2"). Hand-writing AVX2 intrinsics would be more work and would only redo what the compiler already produces. The AVX2 copy sits under KOLVANTIRE_GLASS_AVX2 and is picked when vectorlevel::atLeast reports avx2. The plain call stays as the fallback. A test should check that both paths give bit-identical glow for the same input.